The resource-manager tests need to check what happens when a DirectDraw surface is lost. Under Wine a surface never becomes lost, so that recovery path is never exercised. The tests should be able to take one real surface and make it behave as lost: its contents are gone, and Lock fails with DDERR_SURFACELOST until Restore is called. The tests also need to count how many restores happen. This behaviour should live in the test file itself and not in a separate helper header. That way the tests can prove the manager notices the loss, restores the surface and re-uploads the correct pixels.

Today the test file includes "LosingSurface.h", and the lost-surface helper lives there. I'm replacing it with a class defined in the test file, so the include goes away. Whatever references that header elsewhere in the build probably needs a look too. Wine never reports a lost surface, so the only way to reach the manager's restore path is to fake the loss on a real IDirectDrawSurface4. Wrapping the surface in a separate fake COM object would mean forwarding every method. Instead I patch the object's own method table. I copy the original table, from its start through the ChangeUniquenessValue slot inclusive. I put my own Lock and Restore into the copy and point the object at it. The destructor puts the original pointer back. Holding a ComRef keeps the object alive until then, and the copy lives in a std::vector member, so it outlives every call made through it.

The slot indices come from member-function pointers rather than hard-coded numbers. Under g++, a pointer to a virtual member holds one more than the method's byte offset in the table. So the slot is (raw - 1) / sizeof(void*), and I read raw with memcpy to avoid type-punning through casts. This ties the helper to g++'s ABI, and I state that in a comment. The replacement functions are plain statics marked STDMETHODCALLTYPE, taking the object as their first argument, so the calling convention matches a COM slot.

Behaviour should mirror a real loss. On construction I wipe the memory with FillSurface(surface, 0) and mark the surface lost. While it is lost, Lock returns DDERR_SURFACELOST. Otherwise Lock forwards to the original table entry with all arguments unchanged. Restore only clears the flag, bumps a public restores counter and returns DD_OK. It does not call the real Restore, because the surface never truly lost anything. The state lives in static members: lost, original and restores. That state is shared, so only one such object can exist at a time. The constructor resets restores to 0, so each test starts from zero. Copying is deleted so the table swap can't be undone twice.

A test using this should pin down three things. Restore is called at least once when the manager next touches the surface. The surface is no longer failing Lock afterwards. The pixels read back match the source image and not the wiped zeros, which would catch a manager that restores without re-uploading.